The Win32 window code handles GDI brushes, selected fonts and window device contexts by hand. Every brush it creates needs a matching DeleteObject, every font it selects into a DC must be selected back out, and every GetDC needs a ReleaseDC. Each of these cleanups is a separate statement placed later in the function, so an early return or a later edit can easily skip one and leak the handle or leave a DC altered. I want the owner-drawn button and the label focus frame to release these handles automatically. Drawing should look exactly as it does now.

In MainWindow::drawColoredButton, I create a solid brush from form_.Command1's back colour, fill the item rectangle and delete the brush right away. I then select the button's WM_GETFONT font into item.hDC, draw the caption and select the old font back in before the focus frame. drawLabelFocus calls GetDC on the label, draws the focus frame and calls ReleaseDC. None of these functions has an early exit in the drawing path today. The problem is that the pairing holds only because of where the statements happen to sit, and the same hand-written pattern appears elsewhere: screen DCs in the picture and DPI code, and the font cache's own clear().

I will use the shared owners from win32_owners.h, which the other Win32 files are also moving to, rather than adding local helpers or leaving these call sites on raw handles. GdiObject<HBRUSH> owns the brush and I pass face.get() to FillRect. SelectedObject selects the font for its own scope. WindowDc wraps GetDC/ReleaseDC for the label.

One ordering change deserves a check. The brush now lives until the function ends instead of being deleted right after FillRect. That is harmless because it is never selected into the DC. The font now stays selected through drawFocusFrame and is restored only at scope exit. Whether drawFocusFrame depends on the selected font still needs a look, though a focus rectangle probably does not. The WM_GETFONT result can be null. The old code selected it anyway, and I keep that behaviour rather than adding a guard.

There is little to unit-test in drawing itself. A manual check should confirm that pressed, disabled and focused buttons and focused labels render the same as before. A GDI-handle count that stays flat across repeated repaints would pin down that no brush or DC leaks.